When a converter queues a few materials ahead and then queues one more each time it waits for a result, the material pipeline stops batching. Every IsDone or Wait call hands the still-gathering batch to the workers, even when the material asked about went out long ago. As a result, materials queued meanwhile leave nearly one at a time, each with its own source read. Sequential entries should keep going to workers in full batches in this steady pattern. A batch should be cut short only when one of its own materials is asked about. That keeps reads few and the workers efficient.

Right now both IsDone and Wait call HandOver unconditionally before they look at the job. HandOver pushes whatever is in gathering_ onto queue_ for the workers. The Queue comment says a batch goes once a material is asked after, and the code does exactly that, for any material. In a read-ahead loop the caller waits on material i while i+1 through i+39 are already with the workers. It then queues one more, which starts a new gathering batch. The next Wait hands that one-element batch straight over. Once the read-ahead is used up, every batch holds a single material and costs its own read.

The fix is to hand over only when the job being asked about is still in the gathering batch. I'll add a handedOver flag to Job. HandOver sets it on every job in gathering_ before moving the batch into the queue. Only the queuing thread touches the flag, so it can be a plain bool rather than an atomic. IsDone and Wait check it and call HandOver only if it is false. Asking about a material that was handed over already then leaves the gathering batch alone, and it keeps filling up to full size or until the next entry doesn't follow. In IsDone, the null-job case has to return false before the flag is read. In Wait, the check goes after the "never queued" throw. I'll also reword the Queue comment to say "one of its materials".

The test wraps MemorySource so it counts ReadWithin calls with an atomic, because workers read from several threads. It queues 256 small adjacent materials with 4 workers, keeps 40 ahead, and queues one more after each Wait. It checks that every length matches the material's standalone conversion. Batches hold at most 32 materials, and a batch is cut short only when the run waits on one of its own. So the reads should stay at or below 2·256/32.